Blocks from the page-mapping helpers fault in one page at a time on first write, and on a virtual machine each fault costs microseconds. Some memory is prepared ahead of time while the user is idle and then written while he waits. Those writes should take no page faults.

Today mapBlock hands back anonymous memory whose pages the system supplies lazily, so the first touch of each page faults. remapBlock and releasePagesFrom behave the same way when they grow or return pages. That laziness is right for most callers. It is wrong for a buffer we fill right after a user action, because there we pay one fault per page during the wait. I want a sibling call that maps the block with its pages already resident. On Linux that is mmap with MAP_POPULATE, so the cost lands when the block is made during idle time. I could add a flag to BlockRounding or mapBlock, but this call only needs system-page rounding. A separate function keeps existing callers untouched.

Edge cases: a zero-byte request rounds up to one page, as mapBlock's comment suggests. On failure mapped is set to 0 and nullptr is returned. The result is freed with unmapBlock. Any other platform backend probably needs its own version, perhaps a plain map followed by prefaulting. A test should check that mapped is page-rounded, that zero bytes gives one page, and that the memory is zeroed and writable.